The processing log and undo history disagree with each other. When a command is undone, the log lines it wrote stay visible, so the log describes work that no longer applies to the data. When the command is redone, the log does not match either. The log should show only what has been applied: undo hides a step's lines and redo brings them back. Lines from file writes stay in the log regardless. Forgetting the undo steps must keep the lines of applied steps, and a new load should start with an empty log.

Today UndoHistory knows nothing about the log. It keeps a vector of Step records and m_next, and the steps before m_next are applied. Clear() forgets every step, and loading calls it through ResetRunState. Nothing ties a logged line to the step that was running when it was written, so undo cannot hide that line.

I plan to make the history own the log. Each line gets a sequence number from m_logSeq. If a command is running, tracked by an m_running pointer that RunEdit sets around run() and resets on both the normal path and the exception path, the line goes into that Step's log. Otherwise it goes into m_log, which covers file writes. LogLines() merges m_log with the logs of steps below m_next and sorts them by sequence number, so the order stays chronological however the lines were split up. Undone steps drop out of the output without any copying, and redo puts them back for free. This seems better than keeping one flat log plus per-step line counts, because the sequence numbers keep the merge correct even when standalone lines fall between steps.

There are a few edge cases. DropOldest must move the oldest step's lines into m_log, because that step can no longer be undone. Clear() must keep the lines of applied steps, merge them into m_log, and discard the lines of undone steps. A new load needs a separate Restart() that also empties m_log, and ResetRunState should call it. Tests should cover these cases: undo hides a step's lines and redo restores them; a file-write line logged between two steps keeps its position; lines survive a budget drop and Clear; lines logged by a command that throws stay attached to its step; and Restart empties the log.